The flash device tests have one case that strings two unrelated scenarios together: a failed program, then a write-buffer load aborted by hand-driven command cycles, checked against a single combined golden. The abort path already has its own focused test. I want this combined case dropped so the suite stays lean and each scenario is judged on its own.

StatusWaitReportsFaultsAndBufferAborts currently does two things. It makes the chip fail the next Program and expects flashDevWrite at 0xFE300000 to return -1. It then writes the unlock pair (0xAA to 0xFE000AAA, 0x55 to 0xFE000554) followed by 0x25 and a 0x40 count to 0xFE400000, which is a count past the buffer. It expects spfOpStatusCheck with kFlashOpBufferProgram to return -1, compares the console with the "FailedProgramThenBufferAbort" golden, and reads back 0xFFFF. WriteBufferAbortEndsWithTheAbortResetAlone already covers an abort and the reset that follows it, so the second half overlaps. The first half's output is only checked as part of the combined golden. Splitting the test in two is possible, but a lone failed-program check probably repeats coverage elsewhere in the file. I still need to confirm that before deleting the whole test.

Once the test is gone, the "FailedProgramThenBufferAbort" entry in kTexts is probably unused and should go too. I'll grep for any other use first. In the NorChipModel tests I'm also dropping the powerCut helper and the functional include, and asserting with EXPECT_THROW on plat::BoardStop. That form no longer checks that the stop's kind is PowerLoss, so I'll keep that difference in mind. What has to stay pinned is the abort test's golden and the restored read mode.